Many tests, the fault helpers and the repeated-save child program each build the production settings store directly, one by one. The store's test setup should live in one shared place, so that a change to how the store is built or shown in tests is made once. What the tests check should stay the same.

In this file, two POSIX file-system tests build a plain SettingsStore. One saves into a read-only folder and the other saves onto a full disk. Each passes a real or test PosixFileSystem, a FakePrinterBackend and RecordingMessageBoxes, then expects saveSettings to return false and checks what was shown to the user. The same direct construction is repeated in the fixtures, the GUI fault test, the end-to-end kill test and the save-loop program, and RecordingOptionsHost holds a SettingsStore reference. Every caller is tied to the production constructor. That is probably why a change to how the store is shown in tests would mean editing each of them.

I will add a test::ShownSettingsStore double that takes the same four arguments and use it everywhere, including as the type RecordingOptionsHost holds. I am not patching each call site with its own setup, which would keep the setup duplicated. The assertions stay the same: saveSettings still fails and the old file is kept. The root-user GTEST_SKIP also stays. Whether the double changes any behaviour the tests depend on, such as what reaches boxes, still needs a check against the double itself.